The COM wrapper layer spells the server protocol's verbs as bare character literals scattered through its method tables: 'D', 'd', 'F', 'f', 'U', 'A', '1', '2', index key letters like 'N', 'P', 'L', 'C', 'X', and the sleep conversion code "U407A". These are easy to mistype, hard to search for, and silently drift from the protocol's own verb table. Connection's release-all path also builds its raw command text by hand. The wrapper should name every verb and code through the shared protocol definitions. What goes on the wire and what callers see must not change.

Today the method tables for Connection, File and Index pass literal characters straight into helpers. brIconv calls conversion with u'2' and brOconv with u'1'. brSleep sends an output conversion with the literal code u"U407A". File's brClearFile, brDelete, brFileLock, brFileUnlock and brRelease pass u'd', u'D', u'F', u'f' and u'U' to simple. Index's navigation and find methods pass u'N', u'P', u'L', u'C' and u'X'. Connection's brRelease builds a one-character string "A" and hands it to rsCmd directly. Nothing in these tables connects them to the protocol's verb table, which now uses named verbs such as kClearFile and kReleaseAll. A typo or a changed letter would only show up at runtime as a server error.

The other layers have already moved. File::request and Connection::conversion now take a quen::Verb, and both delegate to channel_->request(verb, args). The channel joins the arguments with the attribute mark, so the callers no longer do that themselves. The literals in this file are the last part to move. Once conversion's parameter is a Verb, passing u'2' may still compile only because of an implicit conversion, and leaving it that way defeats the point. So I switch every call site to the named constants: kInputConversion, kOutputConversion, kClearFile, kDeleteItem, kLockFile, kUnlockFile, kReleaseItem and kReleaseAll. For the index key letters I use kKeyNext, kKeyPrevious, kKeyLast, kKeyAtOrAfter and kKeyIds. For brRelease on Connection, I replace the hand-built "A" with channel()->request(quen::kReleaseAll, {}). With no arguments, that should produce just the verb, matching the old single-character string. I should confirm that request adds no trailing separator when the list is empty.

The sleep code is different because it is an argument text, not a verb. The protocol header probably exposes it as a narrow character sequence, kSleepConversion. conversion wants a u16string_view, so I build a file-level std::u16string, kSleepCode, from its begin and end iterators. That is a widening copy, and it works only if the code is plain ASCII, which a conversion code should be. I could also define the u16 literal locally, but that would just move the duplication somewhere else. Deriving it from the protocol constant keeps one source of truth.

In Index, find takes two letters, a step verb and a positioning verb. brFindFirst and brFindNext pair next with at-or-after. brFindPrevious and brFindLast pair previous with last. These pairings must stay exactly as they are. brMoveFirst also reuses next with the reset flag set, so I keep that. brKey's 'X' becomes kKeyIds. I need to check that brKey, move and find now accept the constants' type, whether that is quen::Verb or a key-operation type. Their signatures probably need the same treatment that File::request received. The brFileUnlock path, which swallows QuenError and clears last_error_number, stays as it is.

conversion still chooses its diagnostic word by comparing verb with kInputConversion, so brIconv and brOconv error contexts stay correct. The argument order is code then value, which matches the old hand-built string.

A test should pin down the wire bytes. Each wrapped method, run against a recording channel, should send exactly the same command text as before: the verb, then arguments separated by the attribute mark. It should show brRelease on Connection sending a bare verb, and brSleep sending the sleep code with the seconds value. It should cover each Index find and move variant sending the same letters as before. It should also check that the brIconv and brOconv error contexts still read correctly.